The list of live drag items in the custom control code is a function-local static vector. Its lifetime is tied to static destruction order, and nothing resets it between runs. A drag item destroyed late in shutdown, or a control's destruction reported after teardown, can touch a list that is already gone. Tests that need a fresh process state also cannot get a clean list. The list should share the managed lifetime that other per-process state in the views now uses. Late destructors and late control-destroyed notices should then do nothing harmful.

Today `liveDragItems()` returns a reference to a function-local static vector. The constructor of `TtvxCustomDragItem` pushes itself onto it, the destructor erases itself, and `ControlDestroyed` walks it to remove the dying control from each item's `FEndDragNotifiers`. The vector is destroyed at some unspecified point during static teardown. A drag item freed after that point, or a control destruction reported after it, would then read a dead vector. Other modules are moving their statics into `TProcessObjects`: the dialog sets, the openers, the highlight frame registry, the painter bitmap registration. I want the drag list in the same place, so that its lifetime is owned and ordered by that holder rather than by the compiler.

I'll wrap the vector in a small struct in the anonymous namespace and reach it with `TProcessObjects::Get` in the constructor. Creating an item legitimately brings the list into being. In the destructor and in `ControlDestroyed` I'll use `Find` instead of `Get`. When the process objects have already been torn down, erasing or walking should just be skipped, and Get there could recreate the list during shutdown. If nothing exists, there is nothing to leave and nothing to notify. A test should pin down three things. An item freed after the process objects are released must not crash. `ControlDestroyed` with no list present must return quietly. After a reset, a newly created item must land in a fresh list.